When the mesher refuses an input because a side has an odd number of segments, it says only "give every side an even number". That tells the user what rule failed, but not which sides to change or to what. The refusal should name each side and the count to give it, as the other remedies already do, so a user can follow it literally and get a mesh. The same applies to quadrilateral regions in multi-region inputs: the remedy should make every side even, not just fix the total. The tests need to expect and follow this wording.

In the test helper `applyRemedy`, a refusal line is read the way a user would read it. It checks three remedies in order. The phrase "give every side an even number" makes it round each division up to the next even count with `n += n % 2`. "list them the other way round" reverses the corners. If neither matches, it finds the last ": give side " and uses `sscanf` to read exactly one side and one count. The closed-slit case in `RefusalNamesTheFaultAndARemedyThatMeshes` expects the vague "every side even" wording. So the test has been doing the user's arithmetic for them, and that hides how little the message says.

The refusals now name concrete counts. For the slit with mouth sides of 5, the remedy reads "give side 4 6 segments and side 7 6 segments". A single-clause `sscanf` would read side 4, ignore side 7 and leave an odd side, so following the remedy would not mesh. The parser has to take every "side N M segments" clause on that refusal line. I cut the line from the found position to the next newline; if there is no newline, `find` returns npos and `substr` takes the rest of the log. I then run an `sregex_iterator` over that line with the clause pattern. It returns true only if at least one clause was applied. Keeping the search on one line matters: a later log line mentioning sides must not be read as part of the remedy. Side numbers still go through `divisions.at(side - 1)`, so a bad number throws and the test fails loudly instead of writing out of range. The helper needs `<regex>`, which I still have to check is included in this file.

I drop the "give every side an even number" branch rather than keep it next to the new parser. If the mesher ever slipped back to that wording, the old branch would quietly make the case pass. Without it, `applyRemedy` returns false and the case fails, which is what I want. The "other way round" branch stays first and works as before.

The quadrilateral rule changes the same way. The comment above `RemediesKeepQuadrilateralTotalsEven` talked about keeping a region's total even. The mesher's rule is now stated as every side of a quadrilateral region being even, so the comment should say that. In the seam 8 and 7 case, the old remedy of one side at 9 made the total even but left an odd side. The expected wording becomes "region 2 side 2 8 segments so that every side is even". The second seam case used to raise the seam to 9. It now sets the seam to 8 and also gives region 1 side 4 and region 2 side 2 8 segments each. That case parses through `applyEveryCount`, so I need to confirm that it follows these "and region R side S N segments" clauses, including the chained ones.

The mesher's refusal text and the multi-region follow-up tests live elsewhere. Here I only change the expected strings and the parser, and all of them have to agree word for word.

The tests should pin two things. The slit refusal must name both odd mouth sides with their even counts. Following those counts mechanically, once, must give a valid mesh, which the case's final true asserts. The quadrilateral cases must still reach a valid mesh within the allowed rounds, and the first refusal must name a count, with the even-side wording exactly as expected.